The simple list of programs that runs after an item is fragile. If its file cannot be read, nothing runs and nothing is recorded, so the user never learns why. Fields are split at runs of a separator, so an empty field vanishes and every later field shifts into the wrong slot. Long lines are cut short. When the list names a program but leaves the working folder empty, the program does not start in its own folder. A damaged or unreadable list should leave a clear line in the operation log, and each program should run where it is meant to.

Today `simpleList` reads the whole file with `dbf::readFile` and returns quietly if that fails. It then walks the text line by line, cuts each line to at most 2047 characters and strips a trailing CR. It splits the line with `splitRuns` at runs of `'\x03'` and takes fields 2 to 5 as command, title, working directory and parameters. Because a run of separators counts as one, an empty working directory disappears and the parameters slide into its place. A parameters field containing "NO PARMS SPECIFIED" is treated as blank. The working directory is copied over exactly as written, so when a path typed into the grid comes with no folder, the program gets no folder at all.

The run-list files now have a shared encoding declared in the paths header. It starts with a header line, uses tab-separated fields with %-escapes, and puts one record on each CR LF line. The print and monitor readers in the controller already use the shared readers. So I am replacing the hand-written parsing here with the same pair: `readRunListFile`, which reports a problem string, and `readSimpleRunList`, which returns entries plus a problem. That lets me delete `splitRuns` entirely. An empty field stays a field, and no line length cap is needed. The test exercises a list of the current form and a list of the old form, so the reader has to accept both. The "NO PARMS SPECIFIED" special case probably belongs inside that reader for the old form, not here.

For the working folder, each entry goes through `SimpleListProgramStart(entry.program, entry.workingDirectory)` from CommandPath.h. That helper decides the command and the folder, which is the program's own folder when the list gives none. The record then carries the folder actually used, so the execution log shows where the program ran. Parameters are still trimmed, the title is passed through unchanged, and the loop still stops as soon as `r.stopRequested()` is set.

When parsing fails, I prefix the problem with the list's path. I write one MOR002^SimpleList entry to the operation log naming the item, then unlink the file so a broken list is not picked up again, and return before the record is reset. Writing to the operation log needs care. The append call creates only the file, not its folder, so I add a small `logOperation` helper. It makes the folder of `OpLogPath()` with mode 0700 and appends the entry after `blankControlCharacters`, keeping each entry on one line even when an exception message or a path contains newlines. The existing failed-count entry in `reportLaunch` switches to the same helper. One thing I still need to check is what `readRunListFile` reports for a file that simply does not exist. The early return used to cover that case, and I want to know whether a missing list now reaches the reset.

The edge cases that matter are a working directory that cannot be entered, a program name with no path, a program that is missing, and folder names containing characters like "$" or spaces. Each of these should be logged as "not started" with a reason, not silently skipped. Where that message is produced is outside this function, and I need to confirm that its wording matches what the test expects.

The test should build lists of both forms pointing at a script that records `pwd` and its arguments. It should check that an empty working folder runs the script in the script's own folder, that a given folder is honoured, and that each failure shows the status "not started" with its reason. A separate check should feed in an unreadable or damaged list and confirm that the operation log gets a single-line entry, that the operation log's folder is created if it was missing, and that the list file is removed.